The fractions in the Alder chapter's pictures draw correctly but carry no structure. The fraction in pic1 and the fractions in pic2 are plain strokes and glyphs. Nothing records that a bar, the text above it and the text below it form one fraction with a numerator and a denominator. The other chapters and the shared helpers now tag their fractions this way, so Alder is the odd one out. Anything that reads the drawn structure, such as accessibility or export, cannot recognise these formulas. They should be grouped like the rest, and their appearance should not change.

Today pic1 builds its fraction by hand. It prints a bar, then loops over "G" and "F", resets PenX and PenY for each part, and draws a big parenthesis and subscripted variables. pic2 prints a bar, then calls Bunsi and Bunbo at offsets from it. Later it builds a second fraction whose numerator is inline pr and prVS calls and whose denominator is Bunbo again. None of this code opens a grouping scope, so the canvas receives loose primitives. The other files use a scoped Construct for Group::Fraction, and either a Construct or drawAs for Group::Numerator and Group::Denominator. I should follow the same approach here.

The snag is lifetime. In both functions the fraction is followed by more drawing in the same scope: a NewPara, further text, and in pic2 a second fraction. A plain local Construct would stay open until the function returns and would swallow all of that. Adding braces would work in pic1, but pic2 reuses xBar and y0 and assigns them again later, so extra blocks are awkward there. Instead I'll hold the fraction group in a std::optional<Construct>, built with std::in_place, and close it with reset() right after the denominator. In pic2 the same optional is reused with emplace for the second fraction. This needs the <optional> include.

For the parts, pic1's loop body is its own scope, so a local Construct picking Numerator or Denominator from the num flag closes naturally at the end of each iteration. In pic2, wrapping Bunsi, Bunbo and the inline numerator in drawAs lambdas keeps each part tight. The Bunsi and Bunbo lambdas need to capture this. The inline numerator calls only free functions, so it captures nothing. I must keep the PenX and PenY assignments outside the lambdas and in the same order, so the coordinates stay exactly as tuned.

Edge cases: the bar has to be drawn after the fraction group opens, so it belongs to the fraction and not to either part. The reset() must come before PenY = y0 and the following text. A test should render pic1 and pic2 and check that each fraction is one Fraction group holding the bar, exactly one Numerator group and one Denominator group, with nothing after it nested inside. It should also check that the pixel output is unchanged.